Reading a JSON array through JsonReader finishes the array as if it were some other kind of compound, so lists probably fail or close wrongly. Arrays should end cleanly. Separately, the header docs should explain why records in a namespace with their own json_read/json_write overloads stop finding the generic ones.

The array path in JsonReader builds a Seq, runs the visitor, closes the seq on success, and then calls end_compound(false, ok). Judging by the Objects section right after it, the first argument probably tells end_compound which kind of compound is being finished, most likely whether it is an array. Passing false makes an array end as the wrong kind, which would explain broken list reading. The fix is to pass true. A rewrite of the close logic is not needed; I should check how the object path calls end_compound to confirm which value means array. A test should read an empty array, a nested array, and a list of records. It should also check that a visitor failure inside an array still reports failure through ok.

The doc gap is about name lookup. When a namespace declares its own json_read or json_write, unqualified calls inside it find only those overloads and hide the core ones. The header comment should tell users to add using core::json_read and using core::json_write in that namespace.